The sound-after-silence benchmark uses the game's title music for its MIDI case. That piece is long and its contents are outside the benchmark's control, so the device may not go quiet soon between rounds. The result then says little about how fast the first sound is heard after real silence. The MIDI case should use a short, known note that dies away quickly. Its samples should be loaded once before timing starts.

Today the MIDI case of BM_SoundAfterSilence opens title.mid, plays it for 300 ms so its first notes get loaded from the SoundFont, and closes it. Each timed round then opens and plays title.mid again and waits for the probe to hear something. The benchmark is about sound following silence, so the device has to pause between rounds. A real piece with long notes and slow releases keeps it running for a long time. Its timing also depends on whatever that file happens to contain. I want a piece I control: one sustained note lasting a tenth of a second (kMidiTicksPerSecond / 10), written into the game folder's midi directory.

The device test already writes such a file with writeSustainedNoteMidi. That test uses an organ note whose release is short, which is exactly what I need here. So I include the shared fixtures header instead of writing a second generator. I build the open command once and use it for both the warm-up and every round. That way the warm-up loads the same samples the rounds play, and the first-use load stays out of the timing. The wave and beep cases stay as they are.